The metrics upload task reads the agent id only once, at its start, and keeps it for good. On a new device that starts with no configuration, or after a new configuration takes effect, uploads keep going out under no id or a stale one. Each upload pass should carry the agent id of the configuration in force at that pass.

Right now spawn_upload_metrics keeps a shared optional string. On the first pass it calls find_current_config and caches either the agent id or an empty string, and every later pass reuses that cached value. So a task that starts before the first activation uploads with an empty id forever. A task started under "agent-7" also keeps sending "agent-7" after "agent-8" is activated. The header comment states the read-once behaviour too, so it has to be rewritten to say the id is read at each pass.

I'll look up the current configuration on every pass. A NotFound result means there is no configuration, so the id is the empty string. Any other read error should keep the previous id instead of dropping to empty, because a passing failure shouldn't send the queue under another id. The cache becomes a plain shared string holding the last id. The existing controller test should expect "agent-7" and then "agent-8" across two passes. A new test should step through no configuration, then "agent-7", then "agent-8", and check that each pass sends the id of the configuration current at that time.